Word-list rows counted under a text tag carry no visible category, so a user cannot tell which tag a word came from. Each row should show its tag's category, and the category should survive saving and reloading the list.

Today the header for TWordlistEntry documents GetAWordAsString as giving column 1 the word, 2 the frequency and 4 the number of texts, in decimal, with nothing for a category. The row format is fixed at its 12-byte form plus strings, so there is no room in the row itself for a category. The holder is gaining per-tag numbering during counting and will set the category, colour and tag number of each row counted under a tag through SetACategoryAndColourAndTagnumber. So column 8 should return that category, and the header comments should say so.

I do not want to widen the row record, because older readers expect the 12-byte form. Instead the category probably travels in the private record the list writes after each row (result_list_base.h); I still need to check that the base list already writes and reads it. A test should pin down that column 8 returns the category and that a saved and reloaded list keeps it. It should also check that rows with no tag give an empty category.